Tables built or merged by the command-line tool carry no per-block checksums and no key filter. Readers cannot detect corrupted blocks, and lookups of missing keys always read a block. Users want builds to include both by default, each adjustable from the command line.

Today CheckOutputSettings validates codec, block size, memory, shards and policy. TableOutput::StartBuilder then copies path, codec and block size into the SSTableBuildOption before creating the builder. The build option now has SetBlockChecksums and SetFilterBitsPerKey, both off by default. The tool never sets them, so its tables lack both features. ToolOptions and the flags now carry checksums (default true) and filter_bits (default 10). The gap is here: those values have to be carried into OutputSettings and then onto the option.

I'll validate filter_bits the same way block_size is checked, rejecting values below 0 or above kMaxFilterBits (64) with kExitUsage. I reject negatives rather than passing them through. The option would treat them as "none", but a negative is probably a typo. Zero stays allowed and means no filter. Checksums is a plain bool and needs no check. Tests should pin the defaults reaching the builder, the rejection of -1 and 65, and the acceptance of 0 and 64. They should also check that both build and merge honor the flags, which probably share this path.